Entity descriptions and relationship accessors spell attribute and relationship keys as string literals, and they repeat each attribute's type alongside its name. A typo or a renamed key only fails at runtime, and a name can end up paired with the wrong type. Each model's keys and types should be declared once and referenced everywhere, with mistakes caught at compile time.

Right now Grade::describe registers "entityId", "code" and "name" by passing a raw string plus an EntityDescription::AttributeType each time. It also declares the "skills" many-to-many with a literal and indexes on {"code"}. The skills accessor, addSkillsObject and removeSkillsObject each spell "skills" again. If any one of these drifts from the others, nothing catches it until a lookup fails. So I want per-entity Attributes and Relationships constants, each attribute carrying its name and type together, and a shared kEntityIdAttribute for the id column. Then addAttribute takes one descriptor and can't mismatch.

Because an attribute descriptor is more than a string, the index has to take Attributes::code.name. A relationship constant is probably already a plain name and can go straight into addObjectForKey and relatedObjects. GamePlay mixes both kinds in one index, with Relationships::student beside Attributes::status.name, so the index's element type must accept both. The inverse names in addManyToMany ("grades", "GradeSkill", "grade", "skill") still refer to other entities and stay literals here. Skill, Topic, GamePlay and Student need the same treatment, and the header declarations and the addAttribute overload need a look. A test should check that the built description's attribute names, types, relationships and index match the old literal-based output exactly.